When a job run finishes, the job can already look finished or idle while it still keeps things the run was given. The run's holds survive past the point where `running()` goes false. A thread's own copies of the body and the key name survive past the point where `waitIdle()` returns. A caller that polls or waits and then frees something it shared with the run may find that thing still referenced. Once a run shows as finished, it should keep nothing of its holds, and once the job is idle, its threads should keep nothing they were given.

Today `HX2JobRun::finish` marks the run finished and calls `HX2JobPrivate::end` with the run's holds still in `d->holds`. It clears them only after that call returns. Whatever `end` does to make the key show as free is therefore visible while the run still holds references. In `startedThread`, the body is reset before `bodyDone()`, but the thread's `shared_ptr` to the body and its `name` copy live until the function returns. `queueThread` likewise keeps `name` alive past the point where it decrements `bodies` and notifies `changed`. `runBody` copies holds instead of moving them, so the caller's copy lingers as well.

My fix changes the order rather than trying to make `end` do the releasing. In `finish`, I swap the holds out into a local, call `giveBack` on them, and clear the local. Only then do I call `end` with an empty list, so nothing of the holds is alive when the run becomes visible as finished. Holds get moved down through `runBody` so no stale copy remains in the frame above. Before `bodyDone()` I also reset the body pointer and blank `name`. In the idle branch of `queueThread` I blank `name` before the count drops and waiters are woken. Probably `end` still uses the holds argument for something, so I need to check that passing an empty list after an explicit `giveBack` does the same release, and not a second one.

The test should capture a token `shared_ptr` in both a hold and the body. Inside the body, right after `finish()`, `running("k")` should be false and the use count should be 2: the test's own pointer plus the body's copy, with none from the hold. After `waitIdle`, the count should be 1. A queued job should also leave the count at 1 after `waitIdle`.